The parameterised test fixtures in this endpoint test file each declare an empty class body across two lines, with the opening and closing braces on separate lines. That layout does not match what the project's formatter produces, so the formatting check flags the file and any unrelated edit nearby drags in formatting noise. I want these empty fixture bodies written the way the formatter expects, so the file passes the format check cleanly and later diffs stay focused on real changes. Test behaviour must not change at all.

Each parameterised fixture here is an empty class that derives from EndpointTest and from ::testing::WithParamInterface with some parameter type. That covers DatagramSize, SenderAddress, ThrowingHandler, LocalAddress, PortModulo, HostText, UnknownHost, SendFails and BroadcastOption. Every one of them writes its body as an opening brace on one line and a closing brace with a semicolon on the next. The project's formatter probably collapses empty records onto a single brace pair, which is why this layout keeps showing up as a difference.

The fix is purely cosmetic. I am writing each body as a single brace pair followed by the semicolon, on the line after the base-class list. I am keeping the base list on its own line, as it is now, and not folding everything onto one line. The formatter's brace-wrapping rule for classes still puts the opening brace on a new line. Only the empty-record splitting changes. ThrowingHandler's base list already wraps across two lines, and the body should go straight after it in the same way.

Nothing semantic moves. The fixtures still have no members, the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P parameter lists stay untouched, and the comment above the DatagramSize tests stays as it is. I also want to check whether any other empty fixture elsewhere in the test tree uses the old two-line form. If so, it should get the same treatment, so the formatter check passes repository-wide and not just for this file.

No new test is needed, since behaviour is identical. The meaningful check is that running the formatter over the file produces no further changes, and that the suite still compiles with every parameterised case instantiated as before. A missing semicolon after the collapsed braces would be the only realistic way to break the build.